The classification walk-through in the test helper trusts that the classification form stays open for every factor of the problem, and that the current polynomial has exactly those critical points. If the form closes early, or the polynomial has other critical points, the walk breaks or fails in a misleading way. It should stop with a clear failure saying what went wrong.

`clasificacion` opens `frmClaPtoCri` through `e->Abre` and holds the result in a plain pointer. It then loops over `p.factores` and feeds each one to the form. The form can probably close itself partway, for example after an answer it treats as final or after an error. If it does, the plain pointer dangles and the next iteration touches a destroyed widget, which is a crash rather than a readable failure. Holding it in a `QPointer<frmClaPtoCri>` makes it null once the object is destroyed. Testing `w` at the top of each iteration then lets me report "terminó antes" through `falla` with the usual `donde` prefix.

The loop also assumes the form will ask about exactly as many points as the problem has factors. Before looping, I compare `RaicesDistintas(*PoliActual).raices.size()` with `p.factores.size()` and fail with "otros puntos críticos" when they differ, so a mismatch is named up front. This compares counts only, not values. A test should confirm both messages appear instead of a crash or an unrelated failure.